An .ogg file holding only Vorbis music is treated as video because of its extension. It comes out as a video with no title or artist, and no audio details. A file with no picture stream but with sound should be reported as audio, with its tags, codec and duration, the same way an .mp3 or .flac is. Sound-only files under video extensions are common, so this matters.

The file I'm editing is the test-media generator. Make() builds each sample with ffmpeg: an mp3, a flac and an m4a with tags, plus WAVs and MP4s. Nothing in it is a sound-only file under a video extension, so the ExtractVideo path never meets one. Today that path clears hasThumbnail when there are no video streams and returns a video. The fix makes ExtractVideo hand off to ExtractAudio when there are no video streams and at least one audio stream. It also reads container title, artist, album, genre and date in ReadWithAvformat, filling only fields that are still empty. The helper now receives only the last path segment, since only the extension matters to it.

Here I add an ogg entry next to m4a. It uses the same sine source and tags, encoded with libvorbis in stereo and with no cover, so there is no picture stream. The test should pin down the audio kind, title and artist from the tags, the "vorbis" codec, a duration near the sine length, and no thumbnail. The TestMedia struct needs the new field too.